The video bench tool can time a synthetic remux and a synthetic preview, but it cannot take one real exported master file and turn it into a single playable MP4. When a copy from the field comes out wrong (a recording that stopped mid-frame, damaged clusters, odd frame rates), there is no quick way to run that exact file through the remuxer and see what happened. I want a bench mode that makes one copy of a given master and prints its counts, its frame rate and where that rate came from, the video length, and the time taken.

Today main only recognises "remux DIR MIB" and "preview DIR CLUSTERS". Anything else gets the usage line and exit code 2. Both existing modes generate their own input once inside DIR and then time it, so neither can point remuxToMp4 at a master someone hands me. To check a real file, such as one whose recording ended partway through its last frame (the case the new table row covers), I need a third mode, "copy MASTER OUT.mp4", that calls remuxToMp4 directly and prints what the RemuxResult holds.

The remuxer wants start and end stamps in RemuxOptions. A real master carries them in its exported name, "YYYY-MM-DD HH-MM-SS_YYYY-MM-DD HH-MM-SS_...". I plan to take the bare file name and read each stamp from a fixed offset: 10 characters of date, then 8 of time starting 11 characters in, with the second stamp beginning at offset 20. Each piece splits on '-' into parts that go to packRecorderTime. If either piece does not give three parts, I pass 0 rather than guessing. That way a file that does not follow the naming still runs, just without stamps. I will also set masterName from the file name, probably so the remuxer can use it the same way it does in the app. I considered asking for the stamps as extra arguments, but reading them from the name matches how the app receives them and keeps the command short.

Output is one line with the name and "ok" or "failed: " plus the error. A second line gives framesWritten, framesDamaged, framesBeforeKey, framesAfterEnd, fps with fpsSource, durationSeconds, and elapsed time from the existing seconds() helper. The exit code is 0 on ok and 1 on failure, the same as the other modes.

The usage text and the header comment both need the new mode added. The remux test table gains a row for a stream cut in the middle of its last frame, which expects one frame after the end. Because that row sits before the unreadable-cluster row, DamageLandsMidStream has to index kRows[5] instead of kRows[4], or it would pick the wrong row.